When a call names more dense byte arguments than the command accepts, the rejection says "names more byte arguments than the command's N". That hides the real mistake. An unknown key, or a key that takes no bytes, should be reported for what it is.

Right now check_dense_arguments counts the row's bytes-typed specs. If `named` is longer than that count, it rejects with the key at position `most` and the text "the call names more byte arguments than the command's N". That check runs before the per-key loop. So for export_report with keys `bytes` and `extra`, the caller hears about a count instead of "the command takes no such argument". For save_bookings with `data`, it hears "...command's 0" instead of "the argument takes no bytes".

The count check is not needed. Every named key must exist in the row, be bytes-typed, and not repeat, and `seen` catches a repeat. Together these already cap the names at the row's bytes count. The loop still stops at the first bad name, so the work stays linear in the names. I will drop the precount and inline the type test. The header comment also has to change to say the cap follows from those rules. The tests should pin the new messages for the extra-key and no-bytes cases, and add a case with `bytes` named twice, which should report "it is named twice".